When a layout's FLASH_SIZE matches none of the chip's "Flash Size" entries, the tool falls back to the chip's largest entry. If files then don't fit, the refusal still blames "the flash of the layout", as if the layout had asked for that size. That misleads anyone checking the layout file. The refusal should name the FLASH_SIZE text the layout gave, say that it selected no entry, and say that the chip's largest flash is used instead. It should keep the byte count as before. The tests need to cover this for a range of unmatched values.

Today `LoadLayout` walks the "Flash Size" entries and breaks on the one whose text equals the FLASH_SIZE plus "KBytes". If none matches, the loop ends with the last entry, the largest, still selected. That entry becomes `m_layoutFlashBytes`. `InputSizeLimit` returns "the flash of the layout" whenever that value is nonzero, so a mismatch and a real match produce the same wording. The byte count in the refusal is right, but the explanation is wrong for the unmatched case.

The fix is to record, at selection time, whether an entry actually matched. I'll keep the raw FLASH_SIZE text only when nothing matched, in `m_layoutFlashSizeUnmatched`, and clear it in `ClearLayout`. `InputSizeLimit` then returns a longer description: "the flash of the layout, whose FLASH_SIZE "…" selects no "Flash Size" entry, so the largest of this chip". I could compare `m_layoutFlashBytes` against the largest entry instead, but that can't tell a layout that truly names the largest size from one that missed. So the match result has to be remembered where it is known. The matched case and the no-layout case keep their current wording.

On the test side, `NoLayoutRaisesTheFlashAboveTheChips` already uses only FLASH_SIZE values that select no entry whenever the layout loads. Its expected limit string for loaded layouts therefore becomes the new sentence with the case's own FLASH_SIZE quoted. The "did not load" case stays "the largest flash of this chip". I want more unmatched inputs there: a number no entry has (3000), text that isn't a number ("abc"), "0" and "-1". Each should still load, still select the largest entry, and quote its text verbatim in both the row refusal and the pack-total refusal.

`FirstGenerationFilesTogetherFitTheChipsFlash` checks the exact pack-time message box. Its layout states "512", which selects no entry there, so its expected text has to carry the same sentence with "512" before "(262144 bytes)". The rest of that message, the per-slot breakdown, stays as it is. The header comment of the first test should also mention that a refusal names the FLASH_SIZE that selected nothing and the chip's largest it fell back to. I still need to check whether any other test asserts the old "the flash of the layout" text for an unmatched layout.